The window tests each have their own hand-rolled wait loops. One fixture carries a private WaitFor template, and another repeats "poll every 10 ms up to 1000 times" inline. Tests should share one way of waiting for a condition while the window keeps running, so the timing behaviour stays consistent and lives in one place.

This fixture defines its own WaitFor template. It takes a predicate and a timeout that defaults to 10000 ms. It calls PauseMs(5) for up to ms / 5 iterations until the predicate holds, then returns the predicate's final value. The VKD window test solves the same problem differently. WaitForCommands and several inline loops poll with PauseMs(10) up to 1000 times. That is the same rough ten-second budget with different granularity, copied in four places. I want one shared WaitFor in a common test header that both fixtures include. Here that means deleting the member template and adding the include. The existing call sites keep compiling only if the shared version takes the same shape: a callable plus an optional millisecond timeout, returning bool.

A free function works as long as it does not depend on fixture state. The old template only used PauseMs, so that holds, though I should confirm PauseMs is reachable from the new header. The shared helper must evaluate the predicate once more after the loop, so a condition that becomes true right at the deadline still counts. The VKD inline loops ignore the result, and they should keep doing so, leaving the following EXPECT/ASSERT to report failures. The existing tests are the check. They should pass unchanged and take no longer than before.